The simulated order service always stamps its times from the machine's own clock: the present time in list replies and pushed notices, acceptance and cancel times, pickup request times, and the times of the orders it makes up. That makes it impossible to test what the agent does when its clock and the service's clock disagree, for example just before and after midnight on a fixed date. The simulator's sense of "now" should be settable by a test, independently of the agent's clock, and should stay the system time when nothing is set.

Today every place in TSimOrderBook that needs the current time calls QDateTime::currentDateTime() directly. That covers the present_time in fnList, the acceptance time in fnAccept, cncl_dttm in fnCancel and fnCancelByCustomer, the base time for orders built by fnAddOrderOfKind and fnAddOrderSet, and the present_time and pickup_req_tm written by fnNotice. So whatever a test does, the service side always lives in the real day. The scenario I want to cover cannot be staged: the agent runs a few seconds past midnight while the service is still at 23:59 of the previous day. In that case the agent's list for the new day finds none of the service's orders, and a repeated customer-cancel notice must bring the order back without printing its cancel slips again.

The agent already has a way to override its own time, since tests call prSetCurrentDateTime and fnGetCurrentDateTime. It is tempting to make the simulator read that same override, but that would tie the two clocks together. The whole point is to let them differ, because the service is a separate party with its own clock. So the book gets its own clock: a std::function returning a QDateTime, set through prSetClock, and a private fnNow that calls it, or falls back to QDateTime::currentDateTime() when no clock is set. Because an empty function keeps the old behaviour, every existing test and use of the book stays on system time without any change.

I route every one of those call sites through fnNow rather than only the ones the midnight test touches. A book that is partly on a fake clock and partly on the real one would produce contradictions, such as an accept time on one day and a present_time on another, and those would be hard to diagnose. In fnAccept, fnAddOrderOfKind and fnAddOrderSet the time is already taken once into a local `now` and reused, so one operation still sees a single instant even with a clock that advances. fnNotice calls fnNow separately for present_time and pickup_req_tm, but each code path uses only one of them, so that is fine.

Concurrency needs a thought. The book guards its orders with FMutex, but the clock is a plain member read from fnNow, which is const and takes no lock. I am not going to lock around it. Instead I will state in the header that the clock is set before the book is served. Setting it after the server threads are running would be a data race on the std::function. A test that wants to move the service's time later would need a clock function that reads something synchronised, such as an atomic or a value under its own lock, rather than a clock that is swapped out. The header also needs <functional> and <QDateTime>.

Outside this file, the simulator front end probably needs a prSetNow that installs a fixed-time clock on its book, since the new road test calls FSimulator.prSetNow. The test helper prBook also needs to accept an order date instead of always using today. I still need to check how the simulator's constructor and server start-up order relate to prSetNow, so that the "set before served" rule actually holds there.

Tests should pin down two things. With a clock set, a list reply's present_time, a customer cancel's cncl_dttm and an OTSIFFMT0003 notice's present_time all carry the set instant formatted as yyyyMMddHHmmss, not the machine time. With no clock set, the times still track the system clock. The end-to-end midnight test then uses this to hold the service at 23:59 on a fixed day while the agent moves past midnight, and checks that the order still prints exactly once.